The monitor test sources don't match the project's automatic formatting style. Includes are grouped by hand, with gtest set apart from the Qt and standard headers. Long initializer lists are packed several entries to a line. Some expressions and loop headers are wrapped differently from what the formatter would produce. Running the formatter over these tests therefore rewrites them, which adds noise to later reviews and makes real edits harder to spot. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or how it runs.

Both monitor test files, the headless run test and the window test, were laid out by hand. The run test starts with the project headers in two groups: the run header alone, then the sim, link and support headers together. gtest sits in its own block ahead of the Qt headers, and csignal sits alone. The case table in StartThatFailsLeavesTheRunIdleAndTheDeviceFree packs a case's name, setup lambda, expected result, messages and counts onto as few lines as fit. One EXPECT_EQ wraps its ternary across three lines, and two packet-header comparisons run past the column limit on a single line. The window test has the same include arrangement. It also spreads a one-statement constructor over four lines, puts a template header on its own line, and starts wrapped boolean chains with the && operator.

None of this is wrong. It just isn't what the formatter produces, so every formatter run on these files turns into a diff that has nothing to do with behaviour. I want to fix that once, and keep it to formatting only. Each assertion, lambda, expected string and count has to keep its exact text, only laid out differently. I could hand-tune the layout and carve out exceptions, for example with formatter-off regions around the case tables. But that brings back the drift I'm trying to remove, so I'll take the formatter's output as it comes.

In practice the project headers become one sorted block, which moves link/XLTPacket.h to the top. The Qt headers, csignal, gtest and optional become a second sorted block, so gtest lands after csignal and before optional. RunFixture's empty body opens onto two lines. The failure-case table puts one field per line, which actually makes each case easier to read against the Case struct. The long EXPECT_EQ calls and the structured-binding for loop over the tgt and xlt prefixes wrap after the opening parenthesis or colon. In the window fixture the constructor fits on one line, and so does the child template. The idle() chain ends its lines with &&. waitIdle, which holds a lambda, is expanded into a braced body. That last one looks a bit inconsistent next to the collapsed constructor, but it is the formatter's choice and I'll leave it.

Reordering includes is the only part here that could change meaning. The headers should be self-contained, and gtest doesn't depend on anything coming before it, so moving it after the Qt headers should be harmless. Still, I'll check that both test targets compile with the new order and don't depend by accident on an earlier include. Probably some other test sources have the same hand-made layout, so it's worth running the formatter over the rest of the test tree as well.

The existing tests are the check here. No new test is needed, because nothing they assert changes. The failure table still has four cases with the same names, results, messages, and open and close counts. The packet header strings are unchanged. The button caption table still lists the same five buttons.

The evidence I'll look for is that both suites build, pass exactly as before, and that a second formatter run over these files produces no changes.